When the server library is loaded through a run path like $ORIGIN/../lib, the gaiji.tsv location next to the server comes out with a ".." segment in it. That path should be in its canonical form, so it reads cleanly in messages and compares equal to other references to the same folder.

On non-Windows builds, PathBesideServer reads dli_fname from the dl info, cuts it at the last '/', and appends "gaiji.tsv". dli_fname reflects how the loader found the library. When the search went through a run path such as $ORIGIN/../lib, that string holds the unresolved "..". The result points at the right file, but it doesn't look like the real directory, and a plain string compare against a canonical path fails.

My plan is to keep the directory-cutting logic and pass only the folder part through realpath with a null buffer. I'll free the result with std::free, which needs stdlib.h, and add back the trailing '/'. I canonicalize the folder rather than the full file path because gaiji.tsv may not exist yet, and realpath fails on missing paths. If realpath fails on the folder too, I fall back to the unresolved folder, so the function still returns true as before. Symlinks get resolved as a side effect. A test should load the library via a "../" run path and check that the returned path has no ".." segment and ends in "/gaiji.tsv".